The news feed cannot be walked from the keyboard. Tab can land on the feed, but there is no way to move from item to item, to reach an item's asset tags or its source link, or to open one without the mouse. Keyboard users should be able to step through the items and each item's links, see which one is selected in the theme's link colour, and activate it as a click would. This matters for accessibility and for people who run the client mostly from the keyboard.

FeedController already owns the feed view, the ArticleActions that open articles and run link clicks, and the per-item tag names. Inside insert_news each item gets asset tags and a source-link tag. Their names are built locally: a lambda formats "ativo_n_i", and a file-local tag_name helper makes "link_n". Any component that wants to walk those tags from the keyboard has to know the same names, so I am moving the naming into the new feed_keys header as asset_tag and source_tag. insert_news and the key walker then share one definition, and the local helper goes away.

I am putting the keyboard walk in its own FeedKeys object rather than adding key handling to FeedController, which already does formatting, filtering and colours. It is built in the constructor from widgets_.feed and *actions_ and parented to the controller. FeedController derives from QObject, so a raw pointer is enough and Qt destroys the object with its parent. A keys() accessor exposes it for tests. To show the selection it needs the link colour, so apply_colors passes color_of(c.link_fg) to keys_->set_color. Because keys_ is set in the constructor, it is never null when apply_colors runs.

The view needs two new operations. activate runs a tag's click handler on its first range, and it copies the handler first because the handler may rebind it. set_overlay paints the selection frame. Edge cases: a tag with no handler, a tag with no ranges, items removed while one is selected, and a theme switch that should recolour the frame. A test should pin down that moving with keys visits the items and their asset and source tags in order, that activating opens the same link a click opens, and that the frame takes the link colour after a theme change.